Old-style blits that carry their own device bitmap in a Windows metafile, the stretched and plain kinds, are skipped on load, so their pictures go missing. They should draw like a direct paint. A monochrome bitmap should take the current text and background colours.

Today LoadWmf's blit case handles only 0x0F43, 0x0B41 and 0x0940, which take a DIB or no bitmap at all. The older 0x0B23 and 0x0922 records embed a device bitmap header (type, width, height, bytes per line, planes, bits per pixel) followed by its lines, and nothing reads them. The only monochrome device bitmap decoding is inline in the 0x01F9 pattern-brush case, fixed at offset 0 for the header and 32 for the lines. Rather than copy it, I'll move it into a helper that takes the header and lines offsets. The brush case can call it with 0 and 32, and the blit case can call it after its rectangle words. Bitmaps that aren't 1 plane and 1 bit, or that have bad sizes, give a null image, which the callers must check. I'll add both functions to the blit case with an oldBitmap flag, then read the source from the embedded bitmap instead of a DIB. The test should use distinct text and background colours and an asymmetric 3×2 pattern stretched to a 12×8 destination. It should confirm that set bits come out in the background colour and clear bits in the text colour.